The dialog service only knows the stock message, choice, file and folder dialogs. The program's own modal windows, such as the error window with its details, bypass it. Tests that install an answerer cannot stand in for the user there, so a test run can block on a real window. These windows should go through the same path, so tests can answer them and nothing pops up. Message text with Windows line endings should also display cleanly.

Right now DialogService::perguntar hands the request to the installed answerer if there is one. Otherwise it calls mostrar, which switches on the request kind and builds a stock Qt dialog. A window that belongs to the program cannot be built generically there, because only its caller knows how to construct and run it. So I am adding a Window kind, plus window and detail fields that name it and carry its extra text. I am also adding a second perguntar overload that takes a callback for showing the real window. With an answerer installed, the request goes to the answerer and the callback never runs. Without one, the callback runs, and an empty callback counts as closed. That keeps construction with the caller rather than teaching mostrar about every window.

The switch in mostrar needs a Window case so it stays exhaustive. That case just breaks and falls to whatever follows the switch, which still needs a look. respondedorInstalado lets a caller check whether tests are answering. I also normalise "\r\n" to "\n" in a copy of the request before the switch, so the caller's request is untouched. Tests should check three things: the answerer receives Window requests while the callback stays unused, an empty callback gives the closed answer, and text with "\r\n" still displays correctly.